The clickable coloured labels (the panel headers and each row's ON/OFF marker) cost far too much memory. Because they take keyboard focus, every one of them builds its own text document, at several kilobytes apiece, and a program can have thousands of them. Make each one light. It must keep showing its text, reacting to clicks and Space, and appearing to screen readers as a push button whose name follows the text when that text changes.

ColorStatic currently derives from QLabel. It centres its text with setAlignment and sets Qt::TabFocus so that Tab reaches it. A focusable QLabel sets up a text document for itself. That is the memory cost, and it is paid once per control, for thousands of controls. The control only needs to draw a short string in two colours and forward key and mouse events. QLabel's machinery is not earning its keep here, so I am rebasing the class on QWidget and storing the text in a plain QString member.

I am not switching off focus or tweaking label flags. The control has to stay reachable by Tab and act like a button. I am keeping the API small instead: text() and setText() keep the same names, so callers and tests that read the text keep compiling. setText returns early when the text has not changed. Otherwise it stores the new text and calls update(). When no explicit accessible name is set and accessibility is active, it also sends a NameChanged event, so a screen reader that names the control from its text hears the new value. The key and mouse handlers now fall through to QWidget rather than QLabel.

Other code has to follow. Painting must now draw the text itself, centred, since setAlignment is gone; the paint code still needs checking. The accessibility interface probably has to read the name from text(). Helpers that cast to QLabel to read visible text need a ColorStatic branch, and a test file that relied on the header's QLabel include now needs its own. Tests should pin down that text() round-trips, that setting unchanged text is a no-op, and that the accessible name follows the text.